A scaled-window test saves and restores the application font and stylesheet with its own inline scope guard. Other tests that change the program's look need the same restore, so the logic should live in one shared place the tests reuse. Test behaviour must not change.

Right now the scale test sets "mainwindow/scale" in the settings fixture, then builds a qScopeGuard that captures QApplication::font() and qApp->styleSheet() and puts both back on exit. The restore matters because opening a scaled window changes the application-wide look, and that would leak into later tests. The trouble is that the guard is written inline, so any other test that touches scale or look would have to copy the same lambda. A copy could easily forget one of the two properties.

I'll move the capture and restore into a restoreLook() helper in a new program_look header, which this test includes, and return the guard so the caller just holds it for its own scope. I pick a helper that returns a guard over a fixture member because it keeps the restore tied to the test's lifetime and leaves SettingsFixture alone. The helper has to capture font and stylesheet exactly as the lambda did, at the moment it is called. The return type has to stay non-copyable but movable out of the function, which qScopeGuard's type allows. Tests should confirm that after a scaled window the font and stylesheet match what they were before.